The version check's notice or upgrade question can appear in the middle of a running export or print job. An export holds the database's read open, and a print lets events through while it prints. The check's dialog should wait until the job ends, then appear as usual.

Today verifyVersion acts on pUpgrade right away: it recolours the label in windowMain and then tells or asks the user. An export lets events through while it reads its rows, and a print does so while it prints. So the version check can run during a job and put up its dialog while the export still has the database's read open, or while the print is still going. The app already has a jobGate that is set while such a job runs. The simplest fix is to check it first. If a gate exists, I hand afterJob a lambda that calls verifyVersion again and return. The whole check then runs once the job finishes, and the recolouring waits with it. I am not deferring only the dialog, which would split the logic. I should confirm that afterJob runs queued callbacks even when the job is cancelled, and that the rerun does not find the gate still set and loop.

For the test, a message recorder can log each message shown or question asked while jobGate is set. A helper can then trigger verifyVersion as an export first lets events through, and likewise for a print into a PDF. The test should pin down that nothing is told during the job, and that the notice or question does appear once afterwards.